The parallel extractor keeps its own private class for reading a run's small entries from one preloaded stretch of the archive, falling back to the archive itself for anything outside that stretch. This buffering is a general idea about reading an archive, not something specific to parallel extraction, yet it lives tucked away inside the extractor's source file where nothing else can reuse it or test it on its own. I want that windowed-reading behaviour to be available as a shared archive-level facility. The parallel extractor should use it, and extraction results should stay exactly as they are now.

Today `Work()` builds a `RunWindow` over `source_`. `Load(offset, end)` clamps `end` to the source size and reads that span into a reusable byte vector. It records `start_` and how many bytes actually arrived in `loaded_`. It returns early with nothing loaded when `offset` is at or past the end of the source. `ReadAt` serves a request from memory only when the whole requested range lies inside `[start_, start_ + loaded_)`. Otherwise it passes the request through to the real source. `Clear()` drops the window, and `Size()` and `HadError()` forward to the source. Nothing here is tied to the extractor, so I am moving the class into the archive layer as `WindowedSource` in `archive/windowed_source.h`.

I choose a straight move over reshaping the interface. The worker loop probably calls `Load` and `Clear` under those names, and `ExtractedFileWriter` takes the window as a `ByteSource&`. If the new type keeps the same public members and semantics, the call sites only change the type name. The explanatory comment moves to the construction site in `Work()` so the per-run intent stays documented. `<cstring>` was only needed for the `memcpy`, so it leaves this file and goes with the class.

The edge cases must survive exactly. A short read leaves `loaded_` below the requested size. The bounds check is written as `offset - start_ <= loaded_` followed by `size <= loaded_ - (offset - start_)` so that it never overflows, and a rewrite could easily break that. The buffer only grows and is never shrunk. The new header and source also need adding to the build. A standalone test should cover:
- reads fully inside the window, with no calls to the underlying source;
- reads that straddle the window edge or fall before `start_`, which should go to the source;
- a load that starts past the end of the source;
- a load truncated by the source size or by a short read;
- behaviour after `Clear()`.